The Debian package's dependency list has to include the Qt 6 Charts runtime library now that the application uses Qt Charts. Without it, installing the .deb on a clean system leaves the program unable to start because a shared library is missing.

The install-tree test TestInstallTree::debianPackage runs dpkg-deb -f on the built package and reads its Depends field. It then checks that the field contains each expected package name: the Qt widgets, gui, core and printsupport libraries, qt6-qpa-plugins, fonts-dejavu-core, libc6 and libstdc++6. The application now probably links against Qt Charts, so the package has to declare libqt6charts6 as well. The test has no check for that today, so a package missing this dependency would still pass.

The fix itself is in the packaging: the Depends list or the shlibdeps setup that builds it. That needs a look to confirm the charts library ends up in the field. In the test, I add "libqt6charts6" to the existing array of required packages rather than writing a separate check. This keeps one loop and one failure message that prints the whole Depends field. The check is a substring match, so it doesn't pin a version constraint. It only asserts that the package is declared.